The worker's migration client reads time from several unrelated places. The resend window and the hand-back deadline use the real steady clock directly, the refusal log interval uses its own injected `now` function, and the start-up connect uses the patience object's `now`. Tests therefore cannot drive these timings with a fake clock and have to wait in real time, and a caller's hand-back deadline may come from a different clock than the one it is checked against. The client, its connection start-up and its dialling should all take their time from the single clock the worker is given.

Today `MigrationClientImp::call` stamps `firstSent` with `std::chrono::steady_clock::now()` and compares later readings of that clock against `kResultResendWindow` to decide whether an unanswered call may be sent again. `handBackTask` takes a `std::chrono::steady_clock::time_point` deadline and works out the milliseconds left from the real clock as well. `refusalDue` is the only part that can be steered: it reads `now_`, a `std::function` that defaults to `Clock::now`. `NewMigrationClient` connects through `ConnectAtStartUp`, which reads `patience.now()` for its window, and neither the dialer nor `DialTaskService` carries any notion of a clock.

That leaves three sources of time inside one client, and only one of them can be replaced. A test holding a manual clock can advance the refusal interval but not the resend window or a hand-back deadline, so those paths either go untested or depend on real sleeps. There is also a quieter mismatch: whoever computes a hand-back deadline must use the steady clock, even when the rest of the worker runs on an injected clock. The interface comment should say plainly that the deadline belongs to the worker's clock.

Rather than add more `std::function` hooks beside `now_`, I will pass a `const platform::Clock&` through and read `MonotonicNow()` from it everywhere. The `Clock` alias becomes `platform::MonotonicClock`, the deadline type becomes `platform::MonotonicTime`, and `now_` gives way to a `clock_` reference. A reference means the clock has to outlive the client, and the header comment will say so. The dialer closures that `TokenShowingDialer` and `NewMigrationClient` build capture the clock by reference, and the one `TokenShowingDialer` builds lives as long as the client. `ConnectAtStartUp` takes the clock too and uses it in place of `patience.now()` for its window, so start-up and the later dials agree on time. `DialTaskService` hands the clock on to `platform::rpc::Client::Dial`.

There are edge cases to watch. `refusalLogged_` stores a `Clock::rep`, and `kNeverLogged` is the sentinel `refusalDue` compares against. It has to come from `platform::MonotonicTime::min()` so its rep and duration match the new clock's. Otherwise the "never logged" test and the conversion back through `Clock::time_point(Clock::duration(logged))` could disagree. In `handBackTask`, a deadline already passed still fails with "no time left to hand the task back" before any call is made. The base class's default `handBackTask` keeps ignoring the deadline and simply forwards to `notifyTask`; only its parameter type changes.

Other places have to move with this. The header's constructor, member and override signatures change, and so do the declarations of `DialTaskService`, `TokenShowingDialer` and `ConnectAtStartUp`. `platform::rpc::Client::Dial` has to accept a clock. Every caller of `NewMigrationClient`, and every caller of `handBackTask`, needs a look so that deadlines are built from the same clock's `MonotonicNow()`. `StartUpPatience::now` probably becomes unused and needs checking. `HeldTasks` also takes the clock, since its renewal period is what the existing tests wait on.

For tests, a `fakes::ManualClock` should pin down several things. An unanswered call is resent only while the clock has moved less than the resend window, and stops once it is advanced past it. A refusal is logged on the first occurrence and then not again until the clock has advanced by the log interval. `handBackTask` with a deadline at or before the clock's current time fails without calling the server. `ConnectAtStartUp` gives up once the clock is past the patience window. The held-task renewal test should advance the manual clock one period at a time and wait for each renewal, instead of leaning on real elapsed time.